When a repair yields a blank result, the save dialog and the preview call it a success whenever the damaged document's own part is whole. That is wrong when the part holds text, equations or tables that the output should have shown. A blank Standard page or blank Advanced package should count only when the source part has nothing that this kind of output shows.

Today HasRecoveredContent takes two things: whether the output shows content, and the path of the extracted document part. When the output is blank, the result probably just depends on whether that part is whole, as the old test pinning HasRecoveredContent(false, path) to IsWholeDocumentPart suggests. So a whole part full of text still lets a blank page pass as "the document's own blank". The fix is to make the check aware of the output kind. The Standard HTML page and the Advanced rebuilt package show different things. The Standard page is probably text-only: sym counts, but not tbl, drawing, pict or object. So I pass RepairOutput::kStandardPage or kAdvancedPackage at each call. The save dialog has one call in WriteStandardOutput and one in WriteAdvancedOutput. PreviewJob::Run has the same two.

The part reader itself must check the part's shape and scan its content in one walk. It should match elements by namespace, not prefix, so ns0: or a default namespace read the same. It should also treat math m:t as text, and count non-breaking spaces and zero-width characters as blank.

Tests should cover a part that is not whole and never passes, an empty body that passes for both outputs, and text under any prefix that fails both. Cases where the two outputs disagree also belong in the table.